On an INDI server with two cameras, aborting or closing one camera also ends the other camera's pending image or video read, which then fails as if no frame came. An abort that lands just as a read starts waiting can also be missed until the timeout. Only a camera's own abort or close should end its read.

Today WaitUntil takes its snapshot of wakes_ itself, after it has the client mutex. The camera gives up its device lock before it calls WaitUntil. So an abort that calls Wake() in that gap bumps the count before the snapshot is taken, and the wait runs on to the deadline. Wake() also belongs to the whole client, which every camera on that server shares. A guider's abort or disconnect therefore ends the main camera's wait. That camera is not aborted, so it goes on to report "no video frame … in time" or a similar failure.

I'll let the caller pass the wake count in: a new WaitUntil overload takes `wakes`, and a Wakes() accessor reads it under the mutex. The camera can then read the count while it still holds its own lock, so no abort gets lost in the gap. The old overload forwards with the current count, which needs `<utility>`, so other callers keep working. On the camera side, a helper loops. After each wake it checks `closed_` and `generation_`. It returns if it was aborted, met, past the deadline or lost, and otherwise takes a fresh count and waits again. A test should pin this down: the guider's abort and disconnect leave the camera's read still pending, and the camera's own abort then gives VYR_ERROR_ABORTED.